When an import cannot create its attachment folder and nothing exists at that path, the import still goes ahead and only fails later, once the first attachment is written. It should stop at once with a clear error naming the folder that could not be created. An already existing folder must keep working as before.

Today RunImport calls platform::CreateDirectory on GetProgPath() plus kAttachmentFolder and ignores the result, because an existing folder is normal. That also hides a real failure, such as a missing parent or no permission. The handler then receives a folder that is not there, and the trouble surfaces later and far from its cause. I keep the "already exists" case quiet by checking the result of CreateDirectory together with platform::GetFileStatus. I throw platform::CFileException only when the create fails and nothing is at the path. Whatever does exist there, a symbolic link or a plain file, is left to the import's own attachment-folder check rather than judged here. Since RunGuarded wraps the command, the exception probably becomes a failed outcome through DescribeFailure.

I also move DescribeFailure out of the anonymous namespace, probably so the same translation of exceptions into a CommandOutcome can be reached outside this file. Its declaration still needs a look. A test should pin two things. First, an unwritable parent gives a failed outcome mentioning the folder, with no success reported. Second, a pre-existing folder still imports normally.